The story-level set-piece tests cover only the UFRO shell set pieces, so nothing checks where each Tumbo World level's extra life sits. A level edit could move an extra life out of reach or put it on the obvious path without any test failing. On the first level, the extra life should be reachable from the spring, but only by a player who lets go of Right at some point during the ride. Holding Right the whole way should miss it. On the second level, the extra-life ledge should be reachable by simply riding the spring while holding Right.

The file already has tests for two shell set pieces. They run a level through a RouteRun, place things with direct state edits, and check the outcome after run.Finish(). The extra lives are a second kind of set piece that a route may skip, so they belong in the same file. The header comment should grow to say that each level's extra life must be within reach of a spring ride but off the hurried path.

I want a deterministic setup that skips the approach. After the title card, which I wait out by stepping frames until run.frame reaches LevelScreen::kTitleCardFrames, I teleport the hero onto the ground a few tiles left of the spring and put the camera near them. The ground top is row 17 times kTile. I set hero.y to that minus the hero's height minus one, so the hero lands on the next frame instead of overlapping the ground. The spring columns, 117 on the first level and 197 on the second, are level data. I still need to confirm them against the level layouts.

The ride itself needs a clear definition of "launch". I count the launch as the first frame where the hero is airborne with vy above 20. That probably means downward-positive velocity after the spring bounce, and I should check the sign convention before relying on it. Until the launch I always hold Right so the hero walks into the spring. After it, a plan function decides each frame whether Right is held. The loop stops as soon as lifeCount rises, or after a frame cap, so a miss can't hang the test. I compare lives before and after instead of looking for a pickup object, which keeps the test independent of how the pickup is represented.

For the first level I need two claims. Holding Right throughout misses the extra life, and some plan that releases Right after a number of frames finds it. A plain function pointer keeps the plan simple, so the release point lives in a namespace-level counter. I sweep it from 0 to a limit in steps of 4. A per-frame sweep would cost a full level run per value, and a coarse step is enough because the window is probably several frames wide. For the second level one check suffices: always-Right reaches the ledge.

Edge cases: if the spring never launches the hero, every plan degenerates to always-Right. The first-level positive check then fails, which is the right signal. If the spring column is wrong, both levels fail loudly rather than passing by accident. The tests should pin down exactly these behaviours. The first level's extra life is reachable only with a change of steering after launch. The second level's is reachable with Right held throughout.